A page's background picture is drawn outside the page's own drawing, separately by the preview panel and by the print job. So its decoding does not count against the page's picture budget, and the two callers scale and clip it each in their own way. The background should be drawn together with the page and share the page's one budget with the objects' pictures, both on screen and in print.

Right now TQmDrawPanel::PaintPages calls its own DrawBackground, which scales by the preview scale with RoundEven and clips to the frame. The print job has a separate DrawBackground that scales to the printer's size times PrintScale and shifts by the printer offsets, but only when PrintEverything is set. Both run before TQmEndPage::Draw sets up its TPictureBudget, so a large background decodes outside that budget. I will move the drawing into TQmEndPage as a private DrawBackground. Draw will take an optional place, with a paper rectangle and a clip rectangle, and draw the background right after the budget is created. Scaling comes from paper relative to PageInfo.ScreenWidth and ScreenHeight, falling back to 1 when those are zero. A missing or empty graphic draws nothing.

I pass a place rather than having Draw work out paper and clip itself, because the two callers differ. The preview uses the page's rectangle clipped one pixel inside the frame. The printer uses the sheet shifted by minus OffsetLeft and OffsetTop, clipped to the sheet, and gives no place unless PrintEverything is set. The clip has to be undone even if StretchDraw throws, so I use SaveDC and RestoreDC. Both old helpers and the panel's declaration go away. A test should probably check that a damaged or heavy picture still leaves the rest of the page drawn.